Live broadcasting cannot actually record yet. The host offers only a bare "open capture" that answers yes or no, so the station never checks whether the sound card can record in the required format. It cannot say why opening failed, and it never retries. The Qt window and the headless station have no real recording device behind it. A live start on a machine whose card is missing or unsuitable should warn the operator plainly and try again for a short while before returning to idle. Every way a broadcast ends should close recording.

Today `go_on_air` asks `ctx.host->open_capture()` for a truthy answer. A yes moves the station to broadcasting, and a no sends it back toward idle. `end_stuck_stop` calls `close_capture` on the host itself and then calls `finish_stop`. The normal stop path relies on capture having been closed somewhere else. The interface cannot report anything useful. A card that exists but cannot record at our sampling rate looks the same as no card, the operator learns nothing about the cause, and no real device sits behind the call on the Qt side.

I am splitting the host interface into a format query, an open that fills in error text, and separate add-buffer, start, reset and close calls, so a real device can live in the shared Qt host. The core then goes through a single capture-opening step in the live code instead of calling the host directly. That step queries the rate first, shows a warning box when the card cannot record in the required format, and retries until about two seconds have passed. I prefer giving the core the query and retry logic over hiding them in the host. That way the window and the headless station behave the same, and the fake host in tests can drive them.

Closing moves into `finish_stop`, so the normal drain, the stuck-stop timeout and a program exit all close recording through one path. `end_stuck_stop` then stops closing capture itself and lets `finish_stop` do it, which avoids closing twice. The pump probably closes capture before the drain completes in the usual case, so the close in `finish_stop` must tolerate a device that is already closed.

The retry loop is bounded by time, and the fake clock only moves when something moves it. In `CaptureHost` I make `message_box` advance `now` by one second per box, the way an operator takes time to dismiss it. Without that, a test of the failing start would spin forever. `CaptureHost` also needs to implement the new query, open and close calls. The open must write an empty error string, since callers may read it. The existing tests that set `capture_result = 1` should use the named success value instead.

The test for a start without a sound card should pin down exactly three boxes. The second and third carry "The audio waveform device can't record in the required format." with `MB_ICONWARNING` and identical text. No open is attempted because the query already failed. The station still ends at `BS_IDLE` with `FEED_LIVE_PRIMING`. The drain test should check that `finish_stop` closes capture exactly once.